Writing a value to the INI file fails with an invalid-parameter error whenever the section or key name contains a square bracket, e.g. a profile named "Photos [USB].nrp". Such names are common and are harmless inside an INI line, so they should be accepted. Only names that would actually corrupt the file or read back differently should still be refused.

Today WriteString checks both section and key with one shared rule, IsStorableName. After trimming blanks, it rejects empty text, any "=", "[", "]", CR, LF or NUL, and a leading ";". That is stricter than the format needs, and the needs differ by position. A key line is only misread if it begins with "[" (taken as a header) or ";" (taken as a comment), or if it contains "=", because the first "=" ends the key. A bracket later in the key is just a character. A section header's name ends at the first "]", so "]" is the only bracket that matters there. A leading "[" or ";" inside the header is probably harmless, since the line already starts with the outer "[".

So I am splitting the check into IsStorableKey and IsStorableSection instead of loosening the shared one, because one rule cannot fit both positions. Both keep rejecting empty names and CR, LF and NUL. The old name has to go, so any other callers of IsStorableName, and the header declaration, need a look. Tests should show that a key with an inner "[USB]" round-trips, and that a key starting with "[" or ";", or containing "=", is still rejected. They should also show that a section containing "[" round-trips, and that a section containing "]" returns InvalidParameter.